Loading save-slot names and high-score names has to tolerate a length byte larger than the field's capacity: the name should be cut to capacity, not rejected. Today each loader does this on its own with a copy-and-patch workaround. The byte-record helpers should offer this cut-to-capacity read directly.

Today `readText` reads the length byte at `offset` and returns `nullopt` when it exceeds `capacity`. Otherwise it decodes that many bytes from CP1251. Two callers want a lenient read instead. `TSaveFile::slotName` copies `SlotNameCapacity + 1` bytes, clamps the first byte with `std::min` and calls `readText(...).value_or("")`. The records decoder does the same but clamps to a literal 12 while passing `PlayerName::capacity`. That mismatch is fragile, and I should confirm the constant is 12. Each caller needs `<algorithm>` and a temporary string just to trick the strict reader.

I'll add a cut variant beside `readText`. It takes the minimum of the length byte and `capacity` and decodes that slice. It reads straight from the record view, so no copy is made. I'll keep `readText` strict, because other callers may rely on `nullopt`. Both call sites switch to the new helper, and `<algorithm>` moves from the save-file code into this file. Tests should check three cases. An oversized length byte yields exactly `capacity` characters. A length within capacity decodes unchanged. `readText` still returns `nullopt` when the length is too large.